Slab files whose names are not valid UTF-8, such as those copied from old disks, cannot be reliably opened, saved or reopened from the recent-files menu. The name is passed through a text string on its way to the file system, so the bytes it arrives with may not match the file on disk. The recent list also stores names as text, and two running copies of the program can overwrite each other's entries. I want file names kept as the exact bytes the file system holds, from the open and save paths through to the recent menu, and a recent list that concurrent instances can share.

Right now every file name travels as a QString. pathOf builds the std::filesystem::path from toStdU16String, saveTo takes a QString, and the absolute path comes from QFileInfo::absoluteFilePath. The recent list is a QStringList under the "recentFiles" key in a QSettings object, either the default one or an INI file set through programSettingsPath_. Each menu action carries the name as a QString in its data. On a system where names are byte strings, a name that is not valid UTF-8 is probably changed as it goes through UTF-16. The program then asks for a file that does not exist, and the recent entry points at nothing.

My plan is to treat the std::filesystem::path as the real identity of the file and keep QString only for display. pathOf becomes QFile::encodeName, and its counterpart nameOf uses decodeName. I'm adding an openSlabFile overload that takes a path, and the QString version forwards to it. saveTo, rememberRecentFile and the document's opened and saved calls all take paths. I'm also adding absoluteOf to replace QFileInfo's absolute path. It uses std::filesystem::absolute plus lexically_normal and falls back to the name as given when absolute reports an error. The recent menu needs the most care. The visible text and tooltip are still the decoded name, but the action's data holds the raw bytes as a QByteArray, and the triggered handler rebuilds the path from those bytes. A reopen from the menu therefore never goes through decoding. That is the case that matters most, because the dialog paths still pass through QString and are probably only as exact as encodeName and decodeName allow.

The recent list cannot stay in QSettings, because a string list there is text again. I'm moving it to its own file, which readRecentFiles reads and updateRecentFiles changes. That file's location comes from recentFilesFile(configHomeOfProcess()). When the process has no home the value stays empty and there is simply no recent list, which is why the member becomes an optional. rememberRecentFile re-reads and rewrites the list inside one update under the list's lock, so a change made by another instance in between is not lost. withRecentFile and std::erase now work on file.native() rather than on a converted string. setProgramSettingsFile keeps its name for the tests but now points the recent list at the given file.

There is one edge case when an open fails. Today the entry is dropped if QFileInfo::exists says the file is gone. I'll use symlink_status with an error_code instead. A dangling link then counts as present and stays in the list, and an unreadable parent directory does not throw. A name that is truly missing, or whose status cannot be read, leaves the list, and any other read failure still leaves the list as it was.

Other code has to change with this. writeSlabFile gains a WriteTarget argument, and saving passes WriteTarget::regularFile. The CSV schedule, the DXF export and both PDF previews get the same argument, and the CSV and DXF exports switch from toStdU16String to encodeName too. The header needs QFile and optional, and the QSettings include goes away here. I still need to check that readSlabFile and document_ behave correctly with byte paths.

Tests should pin down several things. A slab saved under a name with non-UTF-8 bytes must reopen from the recent menu to the same file. The menu must still show a readable name. A missing recent file must leave the list after a failed open, while a file that exists but is broken must stay. Two instances updating the list in turn must both keep their entries. With no recent-files location, opening and saving should still work and simply leave no list.